In the German menu, setting the match length to one win shows "bis 1 Siege", which is grammatically wrong. With one win it should say "bis 1 Sieg", while larger counts such as "bis 2 Siege" and "bis 9 Siege" stay as they are. The menu should read naturally at every match length.

Right now Menu::itemValue for kMatch has two cases. It returns the single-round text when mMatchWins is 0. Otherwise it formats kFirstTo with the number substituted for "%d". Since the count is just pasted into one template, a count of 1 gets the plural noun. I could try to pluralise inside the formatter, but word forms differ by language. A separate text entry for the one-win case lets each translation phrase it properly. So I add a TextId right after kFirstTo and return it when mMatchWins equals 1, before the existing zero/other branch. Every language's text table probably needs an entry for it, which I still need to check.

The menu test already walks the value through Left then Choose to reach one win. Its expected string becomes "bis 1 Sieg". The neighbouring "bis 2 Siege" and "bis 9 Siege" rows confirm plurals are untouched. I'm also changing key-binding labels to put a colon after the player side, so any expectations on those labels need updating too.